Showing a stored item still lets it reach the web: its pictures, style sheets and other parts are fetched from their sites, and clicking a link moves the view off the archive. A stored item should show only what the archive holds, tell no site it is being read, send outside links to the user's browser, and tell the user when web parts were left out.

Today the view's header offers cannotShow and needsDisk to hand work back to the main form. The scheme comment says stored pages may load web resources, so a snapshot is re-fetched from live sites, and a clicked link simply navigates the view. I am adding two signals. outsideLinkClicked(QUrl) means the view refuses to follow a link and the main form opens it outside, which needs the QUrl include. webContentLeftOut reports that web parts were blocked. Using signals keeps opening a browser and writing the status line in the main form, as the existing signals already do, so the view handles no desktop tasks itself.

Blocking is done by a request interceptor. It can run on an engine thread, so its live flag is atomic and its report goes through a queued call. The notice should come once per item shown, not once per request. A live page loaded for a capture must still reach its site. Tests need to check that stored items reach no site, for every way a page can name one, and that a captured live page still loads from its site. The ending-while-waiting test has to use a live page now that stored documents never wait on the web.